The main info panel, with its collapsible section and histogram display, does not follow the chosen colour scheme. After a scheme switch, the section panel and the histogram's background keep their default colours, so they stand out against the neighbouring panels and the form. Both should take the scheme's colours like the rest of the window.

The styling pass walks `DesignRules` and applies the first matching row. Today it has ten rows: plain panels, the page control, our nav bar, trees, lists, splitters and others. Nothing matches the advanced collapsible panel or the histogram box, so they never get a design applied. The panel probably derives from a standard frame. The rule comment says our own widgets must come before the standard class they derive from, so I'll put the advanced panel row first and give it `DesignPanel`. That way it doesn't depend on how `IsPlainPanel` judges it, which still needs a look. I'd rather add rows than widen `IsPlainPanel`, which would blur what "plain" means for the other rows.

The histogram box is drawn straight onto the form's background. I'll give it `DesignForm`, which probably means it derives from a bare widget that no earlier row catches. The array grows to twelve rows, and both headers need to be included here. The scheme test should turn its histogram area into a real advanced panel with a histogram box in its body. It should then check that a pixel near the box's top-left corner shows the solid scheme's base colour, alongside the plain-panel and form rows.